Every anchored search currently rebuilds the lobe tables and the tenth-degree grids of all single-curve bases (ND through CC). That costs about 1.5 million ANT93 calls, more than the search itself. The work depends only on the domain, so it should be done once per process and shared by all searches.

Today a search gets each single-curve base's curve by calling BaseGrid with its own LobeTables for the domain. Nothing the search varies enters into this: the grids depend only on the Domain (decibel or negative field), the family and the first number. Recomputing them per search repeats about 1.5 million ANT93 calls. I'll keep one LobeTables and one flat vector of grids per domain. Each is a function-local static, so it is built on first use, and C++ guarantees one initialisation even if threads race. The grids are laid out in BaseShapes order, so SingleGridIndex can compute a base's position by summing the first-number span (firstHigh - firstLow + 1) of each earlier family and adding base.first - firstLow. Building stops at the first kV base, so the order of FitFamily and BaseShapes must agree for the index to be right.

Callers that build their own tables or grids still need to be found and switched over. A test should check that the grid at SingleGridIndex(base) * kTenths matches a fresh BaseGrid for every single-curve base in both domains. It should also check that the total size equals the base count times kTenths.